Two problems in the update window. Release notes sometimes contain control characters, either raw or, in HTML notes, written as character references such as "&#0;" or "&#x1b;". The view cannot display them, but it still spends as much effort laying them out as real text, so a page of them stalls the window and shows nothing. Those characters should be dropped, while tabs and line breaks stay. Separately, when a download fails and the user has been told why, the window should close the same way Cancel closes it, not stay open with nothing left to do.

Today showReleaseNotes decodes the notes as UTF-8, using the stateful decoder when the body was cut off. It decides whether they are HTML from the caller's flag or from Qt::mightBeRichText on the first kNotesWhole characters, then hands the text to the stepwise layout. Nothing filters what the view cannot draw. A body full of C0 or C1 control characters costs layout time for no visible output. HTML can do the same through numeric character references, which the rich-text engine expands into those same characters.

I will treat as unshowable every code point below 0x20 except tab, line feed and carriage return, plus the range 0x7f through 0x9f. The cleaning runs in two passes. The first pass always strips raw control characters, right after decoding and before the HTML check, so mightBeRichText looks only at text that will be kept. The second pass runs only when the notes are HTML, and it also removes any "&#...;" reference that names such a character. In plain text a reference is shown literally as ordinary characters, so it has to stay there. I could replace these characters with U+FFFD or escape them, but that still leaves something to lay out for every one of them, which is the cost I am trying to remove. Removing them outright is the simplest fix that removes the cost.

The cleaning function takes the QString by value. It first searches for anything worth acting on: an unshowable character, or in HTML mode any '&'. If it finds nothing, it returns the string untouched, so ordinary notes are not copied. Otherwise it compacts the string in place with separate read and write positions, then truncates it. The reference parser needs some care. It accepts "&#" followed by an optional x or X, then decimal or hex digits, and it counts the reference only if at least one digit is present and a ';' follows. Anything else is left alone, including "&#;", a reference with no terminator, and "&#65;". I clamp the accumulated value at 0x110000 so that a long run of digits cannot overflow back into the control range. Named entities are left untouched.

The second problem is the download failure paths. These are the installer write failure, too many redirects, a redirect with no location, a socket error, a size or status mismatch, a checksum mismatch, a failure to finalise the file, and a launch failure. Each one shows a message and returns, and the window stays open although nothing will run again. After each of these messages I will call a new private helper, declared in the header, that calls CancelButton_Action when isDownloading() is still true. Going through Cancel keeps the exit identical to the user's own choice, rather than a bare close() that might skip whatever Cancel does first. The isDownloading() guard is meant to stop a second cancel if the window already left the download state while the message was up. Whether isDownloading() reports exactly that still needs a look.

The launch failure is one case to check. The code keeps the installer file on that path, and I need to confirm that CancelButton_Action does not discard it. Its body only shows close() at the end, so what runs before that needs reading.

Tests for the notes: raw NUL and ESC characters are removed from both plain and HTML notes, while tab, CR and LF survive. "&#0;" and "&#x1B;" disappear in HTML but stay literal in plain text. "&#65;", "&#;", and a reference with no ';' are kept. A very long digit run neither overflows nor strips anything. Tests for the failures: each failure path shows its message and then closes the window once.